OutputBlock, OutputFile and FileView each hand-write their own move operations, destructors and cleanup of system resources. The copies drift apart and are easy to get wrong. Ownership should be handled one consistent way, so each class keeps only its own logic and cleanup order stays correct.

Today `OutputBlock::allocate` takes a moveable block from `GlobalAlloc` and locks it. If the lock fails, it frees the handle and returns nullopt. Otherwise it builds the object through a private three-argument constructor. A hand-written `release()` unlocks and frees the handle, then clears `handle_` and `data_`. The header also declares a move constructor, move assignment and a destructor, all of which have to keep those fields consistent. The same pattern is repeated for the file handle in `OutputFile` and for the file, mapping and view in `FileView`.

I'm moving ownership into shared types from the system handles header. `OutputBlock` will hold a `MemoryBlock` built from a `LockedBlock` of handle, data and size. That type unlocks and then frees. `allocate` only needs to hand it `{handle, data, size}`, and `release()` goes away. This is better than keeping per-class moves, because the rule of five then lives in one place.

The failure path before the lock succeeds still calls `GlobalFree` directly, which is fine because nothing owns the handle yet. I need to check that no definitions of the removed move operations or destructor remain anywhere, and I'll move our own header include after `<windows.h>`. Tests should cover three things: allocate then destroy, moving a block so that the moved-from object frees nothing, and `bytes()` matching the requested size.